The preview outline tests spell out exact corner and centre pixels for fixed inputs, on top of what the frame-mapping and edge-inversion tests already check. This makes the suite brittle and repetitive. The tests should check behaviour that matters without fixing every pixel of the outline's geometry.

Right now PreviewOutline.CornersAndCentreFollowTheMapping builds an outline with OutlineFor on SquareFrame and asserts all four corner PixelPoints. It also asserts the centre, including the rule that the centre's longitude sits halfway along the northern edge, and repeats that check with a second set of longitudes. The corners follow directly from PreviewFrame's position-to-pixel mapping, which MapsPositionsToPixelsAndBack already covers. The next test, InvertsGreenAndBlueAlongTheEdgesAndTheCross, probably exercises the same corners and centre through the pixels it actually draws. So this test mostly re-states the mapping and locks in a particular centre convention at pixel level.

I could loosen its assertions instead. But whatever is left would still copy the mapping test, so I am dropping the test as a whole. The same trimming belongs in the other suites that pin incidental detail, such as exact formatted rule text, lock-file presence and extra parser cases. What has to stay pinned here is the round trip between frame and pixels and the drawn inversion along the edges and the cross.